Every browser window builds the same row of image buttons. Each button resolves its own picture, either through the icon theme or by reading and decoding the style's fallback image files. With many windows open, that lookup and decode is repeated for every window, and every window holds its own copy of pictures that are really identical. Buttons of the same design should share one picture, so the cost is paid once and the drawn sizes are reused. A button given a picture of its own must still leave every other button unchanged.

Today ImageButton::picture() fills m_picture lazily. It calls QIcon::fromTheme(m_themeIcon), and if that is null it falls back to style()->standardIcon(m_fallback). That runs once per button instance, so N windows cost N lookups and decodes per button, and each QIcon caches its own rendered pixmaps. I'll keep a process-wide table from a key to QIcon and have picture() take its icon from there. QIcon is implicitly shared, so copies share the engine and its pixmap cache. Buttons of one design then give pixmaps with the same cacheKey. A button's own picture set through setPicture only replaces that button's m_picture, so the shared entry is not touched.

The key has to cover everything that changes the outcome: the theme icon name, the fallback pixmap, the current QIcon::themeName() and the style's name. Without the theme name, a theme switch would hand out stale icons, and without the style name buttons under a different style could get the wrong fallback. A static QIcon table would otherwise outlive QGuiApplication and free pixmaps after the window system is gone. So the first insertion registers a qAddPostRoutine that clears the table. A test should show two buttons with the same theme name and fallback drawing the same pixmap cacheKey, and buttons with a different design not sharing it. It should also show that giving one button its own icon changes its pixmap while the other's stays put.